The header declares a public function that hands out the whole table-and-column description of a register version, even though its callers only ever use it to see whether a found schema misses a table or column. Exposing it invites callers to treat the description as a second source of truth. I want the public interface narrowed so that check, restore and the copy to a server all go through the single missing-table-or-column check. The comments should say clearly what that check covers.

Today the header exposes TablesAt(version, driver), returning a TableColumns map for versions 1 to Version on "QSQLITE" or "QPSQL", empty for an unknown version. Its comment names it as the description that check, restore and the copy to a server go by. Next to it, MissingFrom compares a found map against a version and reports the first missing table or column. Both are public, so the description can leak into callers that should only ask whether something is missing. I plan to drop TablesAt from the header and keep it internal, probably in an anonymous namespace, since MissingFrom and KeyedTables likely still need it. Its documentation moves onto MissingFrom: the version range, building from that version's statements, case-insensitive names because a server lowers them, and the note that check, restore and the server copy rely on it.

KeyedTables' comment should also say which engine it covers. Every caller of TablesAt elsewhere in the project still needs a look and must switch to MissingFrom, or to MissingTableOrColumn when a database is open. I have to decide, and a test should pin down, what MissingFrom returns for a version outside 1 to Version, since the empty map from TablesAt would otherwise read as "nothing missing". Tests should also cover case-insensitive matching and a missing column.